The helpers that convert between text and bytes sit under a name, "Ansi", that suggests the system's local code page. What they actually do is handle Windows-1251 only, which covers Cyrillic plus Latin and leaves out German umlauts. The misleading name invites misuse. The helpers should be named after the code page they really handle, and every caller should use that name.

Throughout the code, language names, language-pack lines, dictionary words and list rows are converted and lower-cased through the `ansi` namespace. The tests pin down what that namespace really does: 0xC0 maps to А and 0xA8 to Ё, and ä has no byte and becomes "?". Lower-casing covers Latin and Cyrillic, Ё included. None of this depends on the machine's locale, so calling it "Ansi" is misleading. It suggests the active code page and could lead someone to feed it text in another encoding. I am renaming the header to CodePage1251.h and the namespace to `cp1251`. The functions keep their names and behaviour.

The work is purely mechanical. It touches this cleaning module (language choice in RunCleaningCommand, lower-casing in RemoveDuplicates), editing, the settings dialog, language-pack loading, reference lists, the CLI helpers and the tests. I am not keeping a compatibility alias, because it would preserve the wrong name. The build itself catches any missed caller, but I should still grep the project for leftover `ansi::` uses and old include paths. The existing tests only need the new qualifier. Their expectations on round-trips, "?" substitution, Ё ordering and lower-casing stay exactly as they are, so the rename can be shown not to change behaviour.